When a run uses SER videos whose header is misleading, for example a frame count of 0 that has to be worked out from the file's size, or a file that is cut short, nothing tells the user. Each such video, reference or source, should get one warning up front. A frame's failure message should also start on its own line instead of running on after "Chargement du fichier ...".

Today loadPicture prints "Chargement du fichier ..." for a SER frame. On failure it prints serFailureMessage right after on the same line, with no newline. A header fault that does not stop the wanted frame from loading is never reported at all. I want a single pass over the run's settings that looks at the reference (referencePath with referenceSerFrame) and every job's sourcePath and serFrame. It skips BMPs (serFrame == 0). It keeps a std::set of paths so that a video used by many jobs is checked only once. For each file it calls readSerHeader and, when the header loads, prints serHeaderWarning. I am not warning inside loadPicture, because that runs once per frame and probably on several threads, so the same warning would repeat.

Frame-level faults stay where they are and are still reported when the frame loads. Only the output changes: a "\n" is placed before the message. In the header comment I rename "SER" to "video" in "any fault of a SER file or frame" and say where each failure line goes. The per-thread buffer is renamed videoBuffer to match. The new function still has to be called from the run's driver, which needs a look. Tests should pin that a video listed twice gets one warning, that BMP sources are skipped, and that the failure text starts on a new line.